When memory is short, a parse can take down the whole process instead of failing. The sequences of the document model find their arena through a thread-local that the parse sets. The inline parser also keeps its scratch stack in a thread-local. A thread-local's storage is allocated the first time a thread uses it, and if that allocation fails the runtime aborts, so the parse never gets a chance to report the failure. Parsing should not depend on thread-local state at all. Memory should come from the arena the parse owns, or from the heap when no parse is involved.

Today a Parser installs its arena with an Arena::Scope for the length of parse_document, and Arena::current() reads that back from a thread_local. ArenaAllocator starts with a null source_. On the first allocate it resolves to the current arena, or to a sentinel heap() pointer when there is none, and it keeps that choice from then on. inline_slice, a free function, dereferences Arena::current() to hand an arena to parse_inlines. parse_inlines takes its scratch stack from a thread_local Scratch.

The trouble is the first touch of thread-local storage in a new thread. Its allocation can fail, and that is not something we can catch and turn into an error, so the process aborts. I want the arena passed explicitly everywhere, with no lookup at all.

So I drop Arena::current and Scope, along with t_current in the arena's source file. ArenaAllocator becomes simpler. A null source_ now means the heap, and the lazy resolution at first allocation goes away, so the heap() sentinel goes too. allocate and deallocate test for null. select_on_container_copy_construction still returns a default allocator, so a copy now lands on the heap instead of picking up whatever arena is current. The comments need updating to match, and I'll note why the source is passed and never looked up.

This changes behaviour silently. Any Seq that was default-constructed during a parse used to go into the arena, and now it goes to the heap. That is not wrong memory-wise, because heap sequences free themselves, but it loses the arena's batching. So every sequence built during a parse has to be given the arena explicitly. That covers doc.blocks, metadata entries, and attribute lists, which means make_list and parse_attr_value need to accept an arena. The block helpers become Parser members that read arena_. new_seq and one_paragraph build the sequences, and the scratch stack moves onto the parser as inline_stack_. Sequence construction in other files, such as the directive and code-fence parsers, probably still needs a look for default-constructed Seqs. Those now fall back to the heap, which is correct but slower.

A test should parse a document and check that the blocks, inlines, metadata entries and list values report the document's arena as their source(). A Seq built outside any parse should report a null source. A copied sequence should report null as well. Parsing on a fresh thread should still work, and two parsers running concurrently on separate threads should each keep to their own arena.